Charts georeferenced with ground control points cannot be tested today, and reading them is not supported. The sample chart generator only writes one tie point with a pixel scale. Georeferencing tools often write something else: several tie points with no scale, in WGS 84 longitude and latitude. The reader now needs to fit those points, so tests need sample charts written that way. The pixels should still show the chart's own projection, so a fit can be checked against the truth. Tests should also have an easy way to place an even spread of exact control points on a sample chart.

Today the sample writer puts a fixed georeference on every chart. It writes a single tie point, raster (0, 0) at model Left, Top, plus a pixel scale. In WriteKeys, the coordinate system comes from either the EPSG code or the GeoKeys of a PROJ string. The reader used to reject tie points that have no pixel scale, calling them control points that this program does not fit. That rejection is going away, and the reader is learning to turn such tie points into control points for a fit. The sample charts therefore need to produce that layout, or the new path has nothing to read.

Control points come from the sample description. SampleGeoTiff gains a ControlPoints vector, and when it is not empty it replaces the tie point and the pixel scale. I don't want a separate writer for this. The pixels should still be painted from the chart's own ChartProjection, exactly as now. That way, whatever the reader fits from the points can be measured against the projection the chart was truly drawn in. Only the tags change: one six-value tie point per control point, and no GEOPIXELSCALE at all. The reader treats a missing scale as the signal for control points.

The points are stored with pixel coordinates, as the grid's pixels. The raster type stays PixelIsArea, so pixel x's centre is raster x + ½, and I add 0.5 to each pixel coordinate before writing. The reader's ControlPointsOf subtracts its pixel offset, which for PixelIsArea is 0.5, so a point round-trips to the same pixel. Model X is longitude and model Y is latitude, which is the order GIS tools use for EPSG:4326.

The GeoKeys have to match those coordinates. When control points are given, WriteKeys writes ModelTypeGeographic and GeographicTypeGeoKey 4326, whatever EpsgCode or PROJ string the chart has. That branch has to come first. Otherwise a projected EPSG code would mark the control points as metres.

Tests should not have to compute exact positions by hand, so I add SampleControlPoints(chart, columns, rows). It builds the chart's projection through SampleGeoTiffProjection and spreads a columns × rows grid inset by a twentieth of the size. It staggers alternate rows by a quarter step, so the points are not all collinear in columns. It then asks the projection for each point's position and keeps only points that have one. Some edge cases matter here. With one column or one row, the step divisor is clamped to at least 1 through std::max, so there is no division by zero. Shifted points are capped at 95% of the width, so the stagger never pushes a point past the inset. The helper needs <algorithm> for std::min and std::max. SampleGeoTiffProjection is defined after the new function, so I need to check that its declaration is visible in the header before the call. The "control points" argument is only a label for errors.

Tests should pin down the following. A chart written with control points has no pixel scale, carries EPSG:4326 keys, and reads back through the fitting path. Every point's pixel comes back unchanged after the half-pixel shift. The fitted position at a pixel matches the sample projection within a small tolerance. Charts without control points still write the single tie point and scale, so existing tests keep their georeference.